When a host thread hands the core a new state and then sets a parameter right after it, a block on the audio thread can read the pending state just before the handover and the parameter value just after it. That block takes the newer value, and the next block takes the state, which replaces the value with the state's older one. The host's latest change is then silently undone. Every change made after a state is handed over must outlast that state, both in the patch and in what the core reports back.

Today `CoreObject::takeChanges` takes the pending state first and then, for each parameter, skips any change whose ticket is at or below `takenNow[i]`. The trouble is a block that reads `pending` as empty, after which the host hands over the state and sets a value, and the block then reads `newest[i]`. That block applies the value and records its ticket. The next block takes the state but skips the value, because its ticket is already counted as taken. The state's own value then wins.

So when a block takes a state, I'll re-apply any change whose ticket is newer than the state's ticket, even if it was taken before. In that re-apply case I also set `taken[i]` to the state's ticket, so that reads in the meantime give the change rather than the state. I'd rather do this than take the state and the parameters in one step, because that would cost the bounded, lock-free take. The header comment describing step 2 needs to say "or past the state's, with a state".

The test should run a block loop on the audio thread. It should repeatedly call setPreset and then setParameterValue, wait for two blocks that start afterwards, and check that both the patch and `getParameterValue` hold the last value.